In the drive diagnosis, a discovered server whose name cannot stand as a section in ADS.INI still gets a verdict as if its entries would be written. A name holding "]" is one such case. The same happens when the key could not be found again under that section. Such an entry would then be appended anew on every write. The verdict should say plainly, in German like the rest of the diagnosis, that the entry will not be written and why. That way the user is not misled about what ADS.INI will contain.

Verdict currently handles a remote drive in a fixed order. It reports when the drive has no server in its UNC path. It notes when the section comes from another drive. Otherwise it describes the entries the drive gives. Nothing checks whether the server name can work as a section name at all. The profile code now has a check, profileNameFault, that tells why a key written under a section would not be found again. The causes are a "]" in the section, an "=" in the key, or a key that starts with ";" or "[" after trimming. I want a function that turns that fault into a sentence, EntryRefusal. It will be declared in Diagnosis.h so that PreviewLines in the ADS.INI code can reuse it. That keeps the preview comment and the diagnosis verdict worded the same.

I am placing the check right after the server is found and before the probedThrough remark. A refused section makes every other detail about that drive moot. The check uses drive.server with the key "LAN_IP". The key is fixed and fine, so in practice only the section case triggers here. The other cases are still worded because the function is general. For the leading-character case I quote key.trimmed().left(1), because the fault test trims too. The switch returns an empty string for None and also falls back to empty after the switch, which covers compilers that warn about a missing return.

Tests should check three things. A server named like "a]b" gives the "[a]b] wird nicht eingetragen" verdict, prefixed by the drive entry and "; ". A normal name keeps the old verdicts. EntryRefusal gives the right text for each fault kind, including a key with leading spaces before ";".